Some lines in the MIME host test run past the project's column limit. A long EXPECT_NE on the log text and a long header literal passed to WriteFileBytes are examples. Other test files have the same problem. Those files should be brought into line with the formatter's style so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In the LimitsTheScanReachedAreLogged test, two statements sit on single overlong lines. The first checks that the log mentions "more than" kMaxParts "parts" and streams the log on failure. The second writes plain.eml with a text/plain header and a 7bit transfer encoding. The likely cause is that these were written without running the formatter. The sibling tests have the same kind of drift: one-line function bodies, protected: with the wrong indent, and compact case labels.

The fix is formatting only, so I wrap rather than restructure. I break the EXPECT_NE arguments onto separate lines and put "<< log" on its own continuation. I split the header literal into two adjacent string pieces. Adjacent literals concatenate at compile time, so the bytes written stay identical. The split point just needs to land between characters and leave no whitespace behind. No new assertions are needed. The existing test should still pass unchanged, which shows that the log check and the "no new log entry" check behave exactly as before.